When the launcher updates itself and the download of the new build breaks partway, all of it is lost: the next attempt, whether in the same run after a retry or in a later launch, starts again from zero. On a slow or unstable connection a large launcher build may never finish. The self-update should continue an interrupted transfer the way game files already do, and the final digest check should still decide whether the build is accepted. Unfinished builds of an offer that has since changed should not pile up beside the launcher. The game's own cleanup of stale partial files must not delete the launcher's partial build.

Today fetch_staged runs a single-item download_batch with DEFAULT_RETRY. It passes no resume option and an empty partial path in the BatchItem. A transfer that fails writes nothing that survives, so every retry and every later run downloads the whole build again. Game files already resume through files named "<target>" + resumable_suffix(sha256), with a ".tag" validator beside them. So my fix is to set options.resume and give the item part = staged + resumable_suffix(info.sha256). The digest in that name ties the partial file to this exact offer, so a different offer never continues it, and the sha256 check at the end still decides.

resumable_suffix currently lives in the update layer's partials code, and self-update should not depend on that. I move it next to the download API along with a RESUMABLE_DIGEST_CHARS constant of 16, and partials.hpp pulls it in from there. Two kinds of leftovers then need handling. First, partials from older offers: self-update is the only thing that would continue them, so I remove the "<staged>.<digest>.part" and ".tag" files whose stem matches and whose remaining middle is exactly RESUMABLE_DIGEST_CHARS + 5 characters ending in ".part". I skip our own part and its tag, and ignore errors because the scan is best-effort. Second, remove_stale_partials in the game folder would delete the launcher's partial, because it is not in the manifest. I make it return the stem and skip, at depth 0 only, any stem that ends in ".new" and whose base is a protected name. I assume the staged path is "<launcher>.new"; that still needs a check.

Tests should cover these cases. A broken self-update transfer leaves a part plus tag and resumes on the next call. A changed digest removes the old partial. Unrelated files in the same folder stay. Game cleanup keeps the top-level launcher partial but still removes a look-alike inside a subfolder.